Every commit currently writes back the whole mapped data file before it switches the root. A transaction that changes a few objects therefore pays for the entire file, and the cost of a commit grows with the database size rather than with the size of the change. The durability promise must stay exactly as it is. A crash at any point must leave either the old root or the new one whole, and a rollback, a recovery or a grown index must not leave anything unwritten. Within that promise, a commit should write back only what changed and wait for the disk once.

Today `commitFile` frees the replaced versions and then calls `file->flush()` on the whole mapping. It then sets `currentRoot` and flushes the header alone. `prepareWorkingRoot` brings the old root's index copy up to date in one of two ways. After a growth it copies every id. Otherwise it copies each whole page marked in `dirtyPages`, and always copies the tail past the last whole committed page. It also stores `indexUsed` and `freeListHead` into the header unconditionally. The whole-file flush is the only thing that makes all of this correct: whatever was written anywhere since the last commit reaches the disk before the switch. That is also exactly why it is expensive.

To flush less, I need to know what step 2 must cover. That is the header page, the space written since the last commit, and some pages of the working index copy. The space written covers new objects, bitmap page copies, and links set in place; I keep these as page-aligned spans in `writtenRanges`. The index pages needed are those the transaction changed (`dirtyPages`), plus those written since the copy was last flushed. I track the second group in a second shared bitmap, `unflushedPages`. Index pages from the tail of the committed ids onward always go in, because new ids need not have marked their page. I merge all of this into one sorted list. The file layer gets a call that writes several ranges with a single wait. Calling `msync` with `MS_SYNC` on each range would mean one disk cache flush per range, which I want to avoid.

The bitmap of unflushed pages is needed because the copy that becomes working after a switch was brought up to date in memory. It is not on disk. I set its bits wherever the copy is written outside a transaction. After a growth, every page is marked. In the normal case, I compare each dirty page, and the tail page (partial or not), against the committed copy with `memcmp`. I copy and mark only pages that really differ, so an equal page is not dirtied and written again. For the same reason, the header fields are assigned only when their value changes. A rollback that restores the copy whole marks those pages. A rollback must also keep the transaction's dirty pages as unflushed, since the kernel may have written part of them back already. Recovery marks each page it rebuilds. `openFile` must therefore clear both maps before calling `recover`, not after.

After step 2 succeeds, the working copy is on disk whole. I clear `writtenRanges`, reset `writtenRangesMergeAt`, and clear unflushed bits, but only for pages below `pagesOf(workingIndexUsed)`. A bit beyond that stands for a page not written back yet and must survive. Clearing a partial last word has to mask off the low bits only. The per-page clear in `clearIndexPage` goes away, since `clearDirtyPages` now runs once at the end. When a word of both maps is zero, the collection loop skips to the next word, but never past `wholeCommitted`.

Outside this file, every place that allocates space or sets a link in place must probably report its span through `noteWritten`. Those callers still need a look, because a missed one would silently break durability. The shared-map clearing on open has to cover the new map as well.

A test should run the engine over a file layer that persists only flushed ranges, then simulate crashes between the two steps. It should cover a plain commit, a commit after a rollback that rewrote pages, a commit after an index growth, a commit after recovery, and ids added past a partial tail page. Each case should reopen to a whole, consistent root. The test should also check that a commit touching nothing beyond its objects writes only a few ranges.